When a folder has more names than memory holds, its names are sorted in a scratch file in the output folder. If that scratch file cannot be created, written or read back, the error names the output folder. Nobody asked for that folder, and nobody sees the scratch files in it. The error should name the output path the user gave, as other output failures do, so the message points at what the user actually asked for. Callers that don't say what to name should keep today's behaviour.

Today FolderNames::read takes the folder, a spill folder and a memory budget, and keeps the spill folder in m_spillFolder. Three places turn an errno into an error message: spill() on a failed write or flush, merge() on a failed read-back or write, and spill() when OpenUnnamedFile fails, which passes its own error straight up. Each of these names m_spillFolder or whatever OpenUnnamedFile chose. FolderNamesCache::setSpillFolder only knows the folder, so StacOutput::plan passes m_outputFolder and that is what the user sees. StacOutput::prepare also reports a failed search as SystemError(names->searchError(), m_outputFolder), which needs the same fix.

I want a separate "shown as" name carried alongside the spill folder. I keep the folder as the place the unnamed file is opened, because the opening needs a real directory and the name is only for messages. I'd rather not have callers rewrite the error text afterwards. The cache also records the first failure and doesn't know where it came from, so the name has to reach the code that builds the message. read gains a shownAs parameter before memoryBytes. When it is empty I fall back to the spill folder, so direct callers, such as the tests passing {}, behave as before. For the failed open I keep only the error code from OpenUnnamedFile and rebuild the message with m_shownAs. setSpillFolder now requires the shown name, so every caller has to decide. I still need to check for other callers besides StacOutput.

Because memoryBytes moves one place along, the existing tests need {} inserted before it. A test should set up a cache whose spill folder is missing, with "out/items.json" as the shown name, and check that the recorded failure's description ends with ": out/items.json" and not with the scratch path. The case where the folder itself is missing should still produce no failure.